The WAV to MP3 converter never reaches users of the lyric editor's desktop window. Its command sits outside every menu and the window never turns its feature on, so it stays disabled. Users need to open it from the Convert menu, with LAME's default settings, the same way they open the MPR and text encoding dialogs.

Today SontravaWindow::commandState turns on the Audio feature and lets audio_ add its state, but it never sets Feature::WavToMp3. kWavToMp3 is registered with Menu::None, and execute has no case for it. The dialog and the LAME encoder already exist in the audio module, so what is missing is the window wiring. I will move the command table entry into the Convert menu, after the text encoding entry, with its label text. In commandState I will add the WavToMp3 feature bit unconditionally, as the other in-program dialogs get theirs.

In execute, the kWavToMp3 case builds a LameEncoder at its defaults and a WavToMp3Dialog on this window, then runs it modally. I pass env_.prompter, and env_.listChoosers when it is set. Otherwise I fall back to a local QtListChoosers, the way the desktop needs. The encoder and choosers live on the stack for as long as exec runs. In the window tests, the every-command test must count WavToMp3 as enabled, and the Convert menu test should check that id 32853 opens "WAV->MP3".